The mount-CD-ROM dialog asks for the folder of the media. The only way to browse for that folder is to double-click the path field, so keyboard users cannot reach the folder picker. A screen reader also gets no useful names for the message box or the path field. Keyboard and screen-reader users need to be able to browse and to understand the field.

Right now TMountCDROM installs an event filter on CDRPathEd. The filter only reacts to QEvent::MouseButtonDblClick, which calls CDRPathEdDblClick and consumes the event. Nothing on the keyboard leads to the browse dialog. The only hint is the visible "(Double-Click to Browse)" label, and a screen reader does not tie that label to the edit. Memo1 and CDRPathEd have no accessible names either. I am making the same F4 change in the options dialog's browse fields, so F4 should act as the keyboard's double-click here too. In the existing filter, I also catch a KeyPress on CDRPathEd whose key is Qt::Key_F4. It calls the same handler and returns true, so the line edit never sees the key. That needs the QKeyEvent include.

I am not adding a separate browse button. That would change the layout, and the filter already exists. I give Memo1 and CDRPathEd accessible names, and CDRPathEd a description that mentions both double-click and F4. A test should check three things: F4 in the path field opens the picker, other keys still type normally, and the accessible name and description are set.